Across the codebase, every failed COM or ADO call is turned into an exception by the same hand-written check on the HRESULT, and a couple of files define their own local helper for it. We want one shared way of doing this, so failures are raised the same way everywhere and the rule is kept in one place.

Today CHostImageStore::AddImage opens two recordsets through OpenRS, one for the duplicate lookup on kd_Image and one empty one for the insert. After each open it tests FAILED on the result and calls _com_issue_error itself. The same one-line idiom is repeated in many other files, and at least two files carry a private Check(HRESULT) in an anonymous namespace that does exactly this. Nothing is broken. It is duplication: if we ever want to log, capture IErrorInfo, or otherwise change how a failure is raised, every copy has to be found and edited.

The shared Check in the platform COM boundary header becomes the single point for this. This file includes that header and calls platform::com::Check directly at both OpenRS sites. I won't add a local using here as the files with their own helper do, since there are only two call sites. The behaviour has to stay the same: success codes, including S_FALSE, pass through, and failures raise _com_error carrying the same HRESULT. That matters to callers that check for S_OK afterwards. The nearby _com_issue_error(E_POINTER) and E_NOINTERFACE checks in other files are about missing pointers, not HRESULT results, so they stay as they are. A test should pin down that Check does nothing for S_OK and S_FALSE and throws a _com_error holding the original code for a failure.